When the desktop asks for high contrast, only the window frame changes. The page inside stays in its normal look, because WebKitGTK for GTK 4 never reports prefers-contrast to it. The page should follow the high-contrast wish too, from its first paint and whenever the wish changes.

Today the shell carries the desktop look over through GTK settings. The dark wish becomes prefers-color-scheme, disabled animations become prefers-reduced-motion, and high contrast only switches the frame to GTK's high-contrast theme. The header comment still says the page learns everything through media features. That is wrong for contrast, since WebKitGTK for GTK 4 never sets prefers-contrast. I can't fix this through more GTK settings, so the page needs a signal it can key its sheets on: data-contrast="more" on the root element.

The shell will keep a top-frame user script that runs at document start, limited to the page's URL pattern, so every new load has the attribute before its first paint. It will also evaluate the same script on the document already shown, but only if that document is on the page origin. When contrast is off, no script is kept, so the default look costs the page nothing. A cached bool skips repeat work. The header comment needs updating to match. Tests should check that the script string sets the attribute when contrast is on and removes it when off.